Several browser test files each carry their own copy of the same helpers. There is a main-window subclass that fakes tray availability, a loop that finds a QAction by its text, a wait for the thumbnail list to finish loading, and a function that registers the compiled-in draftbay resources. These copies have started to drift: one window always has a tray, another takes a flag. When a thumbnail wait fails, it reports nothing useful. The helpers should live once in the shared test support, and a failed wait should explain what the list actually held.

Today the main window tests define a TestWindow that takes a tray flag and has its own action-by-text search. The editor page tests define a second TestWindow whose isSystemTrayAvailable always returns true. The receiver status tests carry a protected action() helper and a static initResources that calls Q_INIT_RESOURCE(draftbay). The thumbnail wait is written out as a bare waitUntil over isLoading() and count() in at least three places. When that wait fails, the only output is a false boolean, so a flaky run gives no clue whether the list is short, still loading, or showing the wrong window of files.

I plan to move all of this into the shared header next to BrowserFixture. A free actionNamed searches findChildren<QAction *>() on any QObject, so tests that hold a plain MainWindow can still use it, and TestWindow::action forwards to it. TestWindow defaults its tray flag to true, because most tests want a tray, and the editor tests can then drop their copy. For the thumbnail wait I return a ::testing::AssertionResult rather than asserting inside a helper. An ASSERT inside a void helper only returns from that helper, and an AssertionResult lets the caller write ASSERT_TRUE(...) while the failure message carries count, windowStart, windowEnd and fileCount. It is static and takes a const PreviewThumbnailList&, so it does not depend on MainWindow. Q_INIT_RESOURCE has to run outside any namespace, so initDraftbayResources sits at global scope.

The callers then change to match. MainWindowTest becomes an alias of BrowserFixture, and the TestWindow(true) calls lose their argument. The header needs to include MainWindow, PreviewThumbnailList and QAction. A test should confirm that a window built with false still quits on close instead of hiding.